The map document keeps its own "modified" flag, and the editor (CCartoDoc) keeps an undo history that already knows whether there is unsaved work. The two can disagree. ChangeMapFormat even marks the map modified before the user has confirmed anything, so a cancelled dialog still counts as a change. The map document should stop tracking unsaved state and leave that question to the editor's history. Starting a new map should be a single operation, not two near-duplicates.

MapDocument currently sets `modified = true` in several places. ChangeMapFormat does it before the dialog opens, so even a cancel marks the map changed. PasteArea, FillArea and RenumberCells do it after they act, and SaveMapTo clears it on success. On top of that, NewMap asks AskSaveChanges (save only if the map has cells and is modified) and then calls StartNewMap. StartNewMap exists only because the editor, which keeps its own state through history_ and SaveModified, had already asked. So there are two sources of truth, and the flag one is wrong after a cancelled format edit. I considered fixing ChangeMapFormat to set the flag only on OK, but that keeps the duplication. Removing the flag outright is cleaner, because CCartoDoc::NewMap already calls SaveModified first.

So I drop `modified` and AskSaveChanges. The tiles-taking NewMap goes away, and the plain variant takes the name NewMap(ui). Its header comment should say the caller asked about unsaved work beforehand. RenumberCells collapses to a one-line forward to the grid. The header comments about the modified flag must go too, and CCartoDoc switches from StartNewMap to NewMap. The tests that set or checked `doc.modified` lose those lines. What they should still pin down is file naming, bytes written, and HasFile after a failed or cancelled save. I should search for any other user of AskSaveChanges or `modified`, probably on the tile side or in UI code, before removing them.